On the login window, typing the password and then clicking OK can log in twice. Pressing OK takes focus from the password field, which commits it and logs in, and the click then runs the login again. After a login, a cancel, or a lockout from too many failures, the window should ignore any further input. Then the main window opens only once and the attempt counter stays correct.

Right now `loginAttempt` bumps `g.input_cc`, checks the code and password, then calls `m_openMain(m_sqlca)` and `close()`. `codeCommitted` and `cancel` also act every time they are called. When the mouse press on OK takes focus from the password field, the commit path logs in and closes the window. The click that follows reaches the handlers anyway and runs `loginAttempt` a second time. That opens the main window again and bumps the counter, and possibly pops an error box as well.

I'll add an `m_ended` member. It gets set just before each terminal path: a successful login, lockout at `input_cc >= 4`, and `cancel`. `codeCommitted`, `loginAttempt` and `cancel` then return early once it is set. Checking `isVisible()` after `close()` is less reliable, because events can still be queued. I could disconnect signals instead, but that is more scattered than a single flag. The test types 7063 into both fields and clicks OK once. It should expect `mainOpened == 1`, `input_cc == 1`, no message boxes, and a closed window.